Capture and playback tests have no way to check which frames a clip actually contains. They can't verify that seeking, trimming or a cut-off recording lands on the right frame. We need a way to make a known test clip and then identify any frame pulled back out of it.

This is a shared test-helper header. Today it offers recording through a CaptureEngine, a runFor that keeps the Qt loop spinning, and the kCamera and kMicrophone device names. None of it produces a clip whose content is known in advance. A test that decodes a picture therefore can't tell whether it got frame 10 or frame 40. I plan to write a small Motion JPEG AVI at 160 × 120 in which every frame is a flat grey. Its brightness comes from a function of the frame number, frameBrightness(n), and an optional tone covers audio. A flat grey survives JPEG compression and scaling far better than drawn digits, so frameNumberOf can map a decoded QImage back to its index. The header now needs QImage for that.

Edge cases matter. Brightness steps must be wide enough to absorb codec error, so the number of frames that can be told apart is limited. Any picture that is not a flat grey, or whose level falls between two steps, must return -1 instead of a wrong guess. Tests should round-trip every frame of a generated clip and reject an unrelated image.